Every provider's end-to-end test file builds its HTTP client and wraps its endpoint in a resilient layer with the same hand-copied block. The Ollama test should use one shared setup, like the other provider tests, so that retry and backoff settings stay consistent across providers.

Right now the Ollama `backend_for` calls `transport::build_endpoint_client()`, checks `ok()` with `EXPECT_TRUE`, and builds an `OllamaEndpoint`. It then fills in a `ResilienceSettings` with a 1 ms `base_delay`, wraps the endpoint in a `ResilientEndpoint` with a fresh `CircuitBreaker`, and hands the result to `OllamaBackend`. The Cohere, Gemini, Anthropic and dunmere helpers repeat the same block. The shared family test header is the natural place for it, as one helper that builds the client and another that does the resilient wrapping from a `WireEndpoint` and a `max_retries` count. Each test file then keeps only its provider-specific parts, such as `set_bearer`, `set_use_bearer` or the preset headers.

One difference matters for Ollama. Unlike the other helpers, it never sets `max_retries`, so it gets whatever `ResilienceSettings` defaults to. The shared helper needs an explicit count, and I plan to pass 0. I still need to check whether any Ollama test counts requests or relies on a retry happening. The existing tests then have to pass unchanged. The shared header also needs the endpoints and resilience includes.